Previewing a long report gives no sign of progress and no way to stop while its pages are laid out. I want a progress window that can cancel the preview, like printing has. Cancelling a preview must not crash the application.

Today PrintReport paints the pages and, when PaintPages reports Cancelled, calls printer.abort() on the printer unconditionally. Until now the preview's paintRequested handler passed no progress callback, so a preview could never be cancelled and this path never ran for a preview. Once the preview also lays out its pages behind a progress window that can stop it, a cancel reaches abort() on the printer the preview dialog hands us. That printer is backed by Qt's preview engine. On abort that engine frees the pages it has made but keeps them in its list, and the printer then frees them a second time. That is a double free.

I could stop the preview from ever reporting Cancelled, but stopping early is the reason for adding the progress window. So I skip abort() when printer.paintEngine()->type() is QPaintEngine::Picture, and that needs the QPaintEngine include. A real print job that is cancelled is still dropped as before. The return still maps a failed painter.end() on a completed run to Failed, and leaves Cancelled as it is. A test should cancel a preview partway through and check that there is no crash and the status is Cancelled. It should also cancel a real print and check that the print is still aborted.